The memory-bomb checks on the photo decoder live only in the decoder test, tied to that test's own helpers. They should become part of the shared picture conformance suite, so the Qt driver can measure what the show and its decoder process cost for oversized pictures.

The decoder test has a file-local statusKiB that reads /proc/<pid>/status and returns the figure for a field such as VmRSS or VmHWM in kilobytes, or 0 when the field is missing. The memory-bomb test is moving out of that file and into the conformance file, where a QtPictures driver's checkCosts compares the show's VmRSS against a baseline. That file includes this shared picture-waiting header, next to waitForPicture and textOf. So I move statusKiB into the header, inline and inside the testing namespace, and I leave a second copy nowhere.

The header now needs fstream and string. The parsing stays as it is. The line must begin with the field followed by a colon, so VmRSS cannot match a longer name by accident. stol skips the leading whitespace and stops at " kB". The decoder test drops its own copy and stops including whatever only that copy used. The conformance checks should keep bounding the show's VmRSS growth and the decoder's VmHWM, where a decoder pid exists.